The batch scheduler has loose ends around large files and early stops. When a file over the hold limit is the last one in its batch, the worker still waits for and claims a fresh slot, even though nothing remains to write into it. When a batch or a coded piece stops quietly because an earlier failure already ended the run, the slot goes back to the pool with partial output still in its buffer. And the end-of-run check only notices missing records, not records left waiting. Output order must stay exact, so all of these should be fixed and any inconsistency reported.

At the moment `RunBatch` walks its files and, for a file larger than `HoldLimit`, delivers what came before it, hands the file to `ShareLarge`, and then always calls `WaitSlot` to get a buffer for whatever follows. A `stopped` flag ends the loop when no slot comes back or when a file fails. Because the wait happens without checking whether any files remain, a large file at the end of a batch makes the worker block for a slot and mark it busy for nothing. That costs a slot other workers could use, and in the worst case it stalls. I want the wait to happen only when `i + 1 < first + count`, with a plain `break` otherwise, and also when `WaitSlot` returns null. With those exits the `stopped` flag has no job, so I drop it and make the loop bound the only condition. I still need to check that the failure branch leaves the loop on its own (by return or break) once the flag is gone, and that the code after the loop copes with a null `slot`.

The second issue is slot hygiene. In both `RunBatch` and `RunCode`, when a step fails with an empty error, meaning an earlier failure already stopped things, the slot is released by setting `busy` to false, but `slot->out` keeps whatever was partly compressed into it. The next worker to take that slot would start with stale bytes. Clearing `out` under the lock before releasing it is the simplest fix and matches the way the slot is handed back. I prefer this to clearing on acquisition because it keeps the rule where the partial data is created.

Third, `Finish` only compares `turn_` with `Key(names_.size(), 0)`. If the turn reached the end but deliveries are still held in `pending_`, the keys did not form a clean sequence, and that is currently missed. I'll fail in either case. The message becomes "internal error: the records are out of sequence" because it now covers both cases, not only missing records. It stays behind `!failed_` so an earlier, more useful error is not overwritten.

Tests should cover a batch whose last file is over the limit: the run finishes, output order is intact, and no extra slot is claimed. They should also cover a batch with a large file in the middle, so the wait-and-continue path still works, and a forced failure followed by quiet stops in other workers, checking that nothing stale appears in the output and that `Finish` reports only the first error.